Today every native's word, index and entry point sit in one central table, while the spec block for each native (its doc string and argument types) is kept somewhere else. Adding or changing a native means editing several places that can silently fall out of step. Natives whose body isn't written yet are wired to a placeholder that fails at run time. I want each module that implements natives to declare, next to their bodies, the word, spec, entry and index of each one. The natives part of the boot image should be produced from those declarations. Missing or duplicated indexes should be caught at build time instead of surfacing at run time.

Right now the header holds a single X-macro, NUV_NATIVES, with rows of index, enumerator, word and entry. That one list feeds the NativeId enum and a static_assert that counts rows against the hard-coded kNativeCount of 107. Because the entry column names functions in natives_core, natives_math, natives_logic, parse, collector and so on, the header has to see every family. The spec blocks are not in the list at all, so they probably live apart from the bodies. Natives that are not finished, such as call, size?, compress and decompress, point at not_done and only fail when someone calls them. init registers the entries in index order, and register_entries appends after the last one registered.

The root problem is that a native is described in pieces. Its word and index are here, its body is in a module, and its spec is somewhere else. Nothing ties the spec to the entry, so renaming a refinement or reordering arguments in the body gives no signal in the boot image. The append-only registration also forces every layer to arrive in index order, which does not suit a higher layer that owns scattered indexes.

I am turning the enum into plain explicit numbers, each stated once. kNativeCount becomes NativeId::Apply cast to int32_t, checked to be below kTableSlots. The rest moves to a Row struct holding the word, the spec as Nuv text, the entry and the id. Each module ends with its own constexpr kRows array, as natives_logic, natives_math and natives_text will. I considered adding a spec column to the X-macro instead. Multi-line raw strings inside a macro are awkward, the header would still depend on every module, and a layer above the evaluator could not add rows at all. So rows live with their modules. compare_native moves into natives_logic, the module that now holds the comparison rows.

Registration changes from appending to placing each entry directly in its own slot. register_rows puts each row's entry at its index, so a layer can register out of order after init. If a row targets a slot that another row already holds, the process ends. install keeps its contract of swapping in an entry and returning the old one, but only for a native that is already registered. count() now means the natives registered so far, reaching kNativeCount once every layer has started. entry() returns nullptr for any index that no row has registered, not just for indexes outside a prefix. native_word() returns "" for an unregistered index. not_done goes away, which means every index needs a real row somewhere. Whether call, size?, compress and decompress get bodies or some other row still needs a look.

Checking happens in two places. indexes_fit is consteval: a module runs it over its own rows to confirm that each index is in 1..kNativeCount and that none repeats within the module. A module cannot see whether every index is covered, so that check goes into unit_text. unit_text builds the boot image's natives unit as `word: make native! [spec index]` for each index in order, and ends the process if any index has no row. The build has to call unit_text when it makes the boot image. The existing hand-kept natives unit and every caller of register_entries or not_done also need updating.

Tests should cover several things:
- unit_text emits exactly kNativeCount definitions in index order.
- Each spec appears verbatim, with its tabs and line breaks.
- Registering two rows with the same index ends the process.
- entry and native_word give nullptr and "" for an unregistered slot.
- install returns the previous entry.
- indexes_fit rejects index 0, an index above kNativeCount, and duplicates.